An HTTPS exchange made by the add-on's edit work cannot be interrupted. When an edit is stopped, for example at unload, its image download or token renewal keeps waiting until the network answers or times out. That holds up the unload, so threads end up abandoned instead of joined. A stopped edit's HTTPS waits should end at once and report a clear failure instead of a result.

Today SSLWebRequest::Exchange builds a session on its own io_context, starts it, and blocks in ioc.run () until the session finishes. Nothing outside that call can cut the wait short. The edit workers are about to stop abandoning threads at unload and join them all instead. For that to work, every wait a worker makes in this HTTPS layer has to end promptly once its work is stopped. The workers will install an abort scope per edit. Here I read the current abort with NetworkAbort::Current () and register a listener that calls ioc.stop (). Any thread may call ioc.stop (), and after it the context runs no more handlers. That is simpler than threading cancellation through the sessionX handlers or closing sockets from another thread.

There are two edge cases. The first is an abort that arrived before registration. I check listening.Aborted () before starting the session and return at once with no network activity. The second is an abort during the run. Once ioc.run () returns, the session's result may be partial, so I check again and return the stopped-work text, a status of -1 and no headers, rather than trusting get_ResultWithHeaders. The Listening object must outlive ioc.run () so an abort during the run reaches it, and must not outlive ioc so the callback never touches a dead context. Waits in the host's HTTP client stay outside this mechanism. A test should show three things: an abort before the call returns the aborted result without connecting, an abort during a stalled exchange makes Exchange return promptly with that result, and an exchange that is never aborted returns the normal result.